Replaying a log gives no view of how long each statement took or when it ran, and it has no way to send statements at chosen times. Per-entry timings, the session that ran each entry, and errors should be kept between calls on a connection handle, and due times should be honoured. Then runs can be measured and paced.

Today the Connection class in this header only spreads a batch over its sessions in run_batch, entry i going to session i modulo the smaller of the session count and the batch size. Once the call returns, nothing remains of when each entry started and finished or which session ran it. The C functions work per call, so timings, errors and due times for the next call need a home on the handle. I give Connection a small EntryRecord (start and finish in nanoseconds, session, failure) kept in last_entries, plus next_due_ns. These are plain public members, since the handle is used by one thread at a time. I also add session_of(entry, count), using the same modulo and min as run_batch, so the recorded session can never disagree with the actual one. That needs <algorithm>.

Other code has to change with it. Sessions stamp each outcome. The pipeline marks each item from the previous answer to its own, and single runs go through run_timed. When any request carries a due_ns, run_batch uses the base Session::run_in_order, because an engine pipeline cannot hold entries back until their times. Probably a test should check that session_of matches run_batch's assignment when the batch is smaller than the pool, that scheduled batches skip the pipeline, and that the stamps stay in order (started not after finished).